Several benchmark files each carry their own copy of the same small timing helpers: timing a single step, timing an average per step over several runs, and taking a median. These copies can drift apart. The ratio measurements should all rely on one shared definition so they stay consistent.

In this benchmark file, the anonymous namespace defines its own seconds_of and median. seconds_of times one call with steady_clock. median sorts a copy of its input and returns the element at size/2. The pipe framer benchmark has identical copies. The page injection benchmark has median plus a seconds_per_step variant that divides the total time by the step count. I want one shared timing.h under a bench_timing namespace that holds all three. Each file then includes it and pulls in the names it uses with using-declarations. That way report_ratio and its call sites stay exactly as they are.

Behaviour has to stay identical. median must still take its argument by value and sort it, and for even sizes it must still pick the upper middle element. seconds_per_step must still divide by the step count. The algorithm, chrono and vector includes may now be unused here, and that is worth a look. The real check is that all three files build and keep printing the same ratio lines.